The settings writer has two separate ways to call off a job, and their names say nothing about how they differ. One only drops a job that has not begun and reports whether it did. The other also tells a job already on the thread to stop waiting, and returns nothing a caller can check. Callers have to guess which one they need. The result a wait returns also describes what became of a job, not only a wait, and its name clashes with a wait result in the INI file code. I want one call-off where the caller says what should happen to a job that has begun. It should report whether the job was dropped, and the job's fate should have a name that says what it is. The writer tests must follow.

Today the writer gives a waiter a `SettingsWriter::Waited`. It carries a status (Ran, CalledOff, Unknown, NoAnswer, Stopped) and, once the job has run, the disk's outcome. The same value is kept in the writer's record of past jobs and handed back when a ticket is asked about later, including tickets that were never handed out. So it describes the fate of a job more than a wait. The name also collides with `IniSettingsFile::Waited`, the in-flight wait result there (Idle, Done, …). I'll rename the writer's type to `Fate`. The INI file's own enum becomes something like `InFlightWait`, so the two stop shadowing each other where `waitForWriter` switches over one to produce the other.

The call-off side has two entry points. `cancel(ticket)` returns whether a queued job was removed before it began. In the tests it succeeds on a queued job and fails on the running one. `callOff(ticket)` is what the INI file uses for its write in flight. It also reaches a job already on the thread, one waiting for a lock, so that it gives up and delivers a CalledOff outcome. The fate test calls it and ignores its result. Which of the two a caller wants depends only on what should happen if the job has already begun. So I'll fold them into one `callOff(ticket, IfBegun)`: `RunsOn` leaves a begun job alone, and `StopsWaiting` tells it to stop waiting. Both return whether the job was dropped before it began. I prefer this to keeping two functions with better names, because every call site then states that choice where it is made.

The edge cases need to stay exact. Calling off a queued job with `RunsOn` returns true. The job never runs, nobody is told, and a later wait reports CalledOff. Calling off the running job with `RunsOn` returns false and the job runs to its end. Calling off a running job that waits, with `StopsWaiting`, also returns false, because it was not dropped. Its wait then comes back quickly with status Ran and an outcome of CalledOff, and the same fate is reported after the writer goes idle. A ticket beyond the last one handed out stays Unknown. Alongside this, the writer now treats ticket 0 as over. That is the ticket of a refused job, so waiting on it does not hang.

In other places, the INI file's `callOffWrite` passes `StopsWaiting`, which keeps its current behaviour. The store's replace step switches on `Fate`. The "ended" check moves from the writer to the settings engine, so that a writer built after the end refuses jobs and starts no thread. The other callers of `cancel`, if any remain, still need a look.

In this test file, every use of `Waited` becomes `Fate`. That includes the int casts in the data table and the comment naming the status column. The three `cancel` calls become `callOff` with `RunsOn`, keeping their true and false expectations.

The bare `callOff` in the "stopped" row becomes `callOff` with `StopsWaiting`. Its result is now checked to be false, which pins that a begun job is not counted as dropped even when it is told to stop. The timing checks stay as they are: the stopped wait still returns within `kSilenceMs`, and the later wait still reports the same status and outcome.